Several server source files each define their own private copy of the same whitespace-trimming helper, under names like trimmed, trim and trimmedArg. The copies should be replaced by one shared helper used everywhere, so that every input path trims the same way and any future fix happens in a single place.

In this file, an anonymous-namespace trimmed strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The same logic appears in the business code, the rights code, the stock-warning code, the settings loader (as trim) and the payments code (as trimmedArg). Only the names and the way the body is laid out differ between them. Keeping separate copies invites drift, so I'll move the function into a shared server/text.h under the name trimmed. I'll drop the local definition here and include that header. Existing calls in this file already use trimmed, so they should resolve to the shared version with no other edits.

The other files need the same treatment. In the settings loader and the payments code the call sites also have to be renamed to trimmed. I still need to check that text.h declares trimmed inside jx::server, so that both the jx::server code and the nested jx::server::business namespace find it unqualified. The shared version must keep the same character set and return empty for all-whitespace input. A small test should cover empty input, input that is only whitespace, mixed tabs and CRLF at the edges, and inner spaces being kept.